The material stream test's equation coverage check still relies on a stream-test-specific helper that reports unmet rows by integer index. The other stream and property tests check their equation rows through a shared form, so this test should too. Unmet equations should be reported by name, so that a failure can be read without counting rows.

Today the MaterialStreamDrives test collects the equations it meets into a std::set<int> that it declares alongside calls. It then asks streamtest::RowsNotMet, given the whole MaterialStreamTable(), for the rows never met, and expects an empty std::vector<int>. The polymer stream test and the property and equilibrium helpers are moving to testsupport::RowsNotMet. That function takes the table's rows and a std::set<size_t> of met row positions, and returns the names of unmet rows as strings. I keep the same check but point it at the shared helper, so the material test matches the polymer test line for line.

I split the set declaration, because calls stays a std::set<int> for flashtest::NotMet while equations becomes std::set<size_t>. I pass MaterialStreamTable().rows rather than the table itself. I still need to confirm that whatever fills equations inside the loop now inserts size_t positions that agree with the rows' order. The expectation should stay empty: every equation row must be met across the n = 0, 1 and 3 configurations.